The memory-exhaustion check is supposed to run its steps once as a fresh process would, with no records kept from earlier calls. When other calls have already run in the same process, their kept records are reused, so the first pass never allocates its own. It should.

MemoryRunsOut redirects output to a file and then runs its steps twice. The first pass is meant to be in a process that has made no calls, so every record must be allocated. The second pass runs with the records already kept. The export lives in a process that may already have served other calls, though. Any CQrEncoder or Symbol records those calls left behind are picked up by the first pass. The allocation failures it is meant to exercise then probably never happen, and the check passes without testing the fresh-process path.

My fix is to empty both keeps at the start of the function, before the sink is opened. I call Take on Kept<CQrEncoder>() and Kept<Symbol>() kKeptRecords times each, which covers every slot. I'm assuming that a taken record, once dropped, is freed, and that Take is harmless on an empty slot. Both assumptions still need checking in the kept-records header, which also has to be included here.

I prefer this to adding a reset hook to the keep itself, because it uses only the existing interface. A test should run some ordinary calls first and then MemoryRunsOut. It should confirm that the first pass still meets the allocation failures.